On Linux, checking whether the program is already running, and closing its other copies, matches processes by executable name alone. It counts and ends any process of any user whose file shares that name. Only the current user's copies of this very program should count and be ended. The program also needs Ctrl-key shortcuts that work across the whole desktop session, whichever window has focus, and it must learn which of them it could not get.

Today the Platform interface offers processNames, a list of executable names, and endProcessesNamed. On Linux these walk /proc, take the basename of each exe link or of the first cmdline field, and send SIGTERM to every other process whose name matches, ignoring case. Nothing checks the owner or the real file. An unrelated binary with the same name, or another user's session, is counted and may be killed.

I want the question asked by path instead. sameProgramCount takes the executable path, resolves links, limits itself to the current user and counts this process too. endSameProgram ends the other copies and then this one. The name-based calls stay for now, answering for the current user only, and on Linux endProcessesNamed forwards to endSameProgram with the application file path. The /proc walking moves to a shared processes helper that takes the root and uid, so it can be tested against a fake tree. Separately, grabHotKeys takes Qt key values and a callback run on the GUI thread. It returns the keys that were refused, and a new call replaces the old set. On Linux this probably goes through an X11 grab that has to cope with the application going away before the platform does. The fake platform records the counted paths, the ended programs and the grabbed and refused keys, and offers press(). Tests should check that refused keys come back and never fire, that releasing stops presses, and that the count follows the path rather than the name.